A record's bytes in a keyed file can change on disk without this engine having written them: another program, a stray edit, a damaged page. Today a read hands those bytes back as though they were sound, because nothing checks a record's bytes. Each record should carry a check of its bytes so that a changed record is reported as damage and never delivered. Files of the older forms have to keep opening and be brought forward on the first open for writing. A file whose records table another program declared differently has to be refused as an invalid file and left byte for byte as it was, never scrambled.

At present the records table holds recno, key, version and data, and the user version tells two forms apart. Version 1 keeps every record whole and version 2 keeps records without their blank tails. layoutState hands back a bool trimmed, fullState takes that bool, and trimRecords turns a version-1 file into version 2 inside the caller's write transaction. The integrity checks go as far as SQLite's pages, the index against the table and the count, and the key values against the bytes. Nothing checks the bytes of a record. A record whose data changed but whose page is still well formed reads back silently, and that is the gap to close.

I plan to add a crc column holding a checksum of the stored bytes, using the function from record_checksum.h, and to mark this as user version 3. One bool can no longer describe three forms, so layoutState, fullState and rebuildThroughCopy will take or return an int form. I will name the forms with constants and give two predicates, trimmedForm and checksummedForm, so that the callers test a capability rather than compare numbers. On the read side the store already picks its SELECT text. It can ask for NULL in place of crc when the file is of an older form, so every statement keeps the same five columns. When the form is checksummed and the stored crc is NULL or does not match, the read reports damage and clears the record. That happens after the bytes are read and before anything reaches the caller.

For conversion I could have added a crc column with ALTER TABLE and filled it in. I will rebuild the records table instead. It gets made anew, the rows are copied across by column name, and the key index, the triggers, the number sequence, the blank record and the version are all rebuilt. After that the conversion reads every record back and checks that it matches what was there before. Doing it this way leaves one declaration of the table for each form. That also lets layoutState compare the stored declaration exactly against the one the engine wrote for that form.

This matters because a table that a foreign program declared, say with data first and recno last, would otherwise pass as ours and get its columns mixed up when converted. Such a table should produce KeyedBadDeclaration, which the user sees as "Invalid Record Declaration (47)". The open must then stop before any write transaction begins, so the file stays exactly as it was and no journal is left behind. convertRecords returns SQLITE_CORRUPT if the proof fails, and the caller rolls back. If another process has already converted the file, convertRecords does nothing.

fullState also has to scan the checksums and count the mismatches in damagedRecords. A file that has any of them is never stamped as sound. Rebuilding through a copy keeps each record's checksum, or computes one when the source is an older form. That is why it now needs the form. One limit I should state clearly: a record whose bytes changed is reported but not repaired, since rebuilding the key cannot recover the data.

The tests should build files in the older forms, at versions 1 and 2, with a test helper. They should confirm that these files read as before and convert on the first open for writing. A version-1 file whose records table is declared with its columns in another order must end in "Invalid File!" with the Invalid Record Declaration (47) message, and it must stay byte-identical with no journal. A record whose data is changed behind the engine's back must read as damage. The team-library test that simulates a file from a newer program has to set schema_version to 3 now, because 2 is no longer beyond what this program accepts.